When an atomic file write is turned down because a link on the way leads out of the engine's root, the script log says nothing. The caller only sees a generic failure. Other disk operations, such as a rename across roots, already log that the path cannot be used. Atomic writes should report such refusals in the same way, so script authors can tell a blocked path from an ordinary I/O error. All other write failures should stay the caller's to report.

Today CDisk::WriteFileAtomic returns whatever CAtomicFile().Write gives back: true on failure, with *why filled in. It never calls Refused, so a write that CBeneath stops because the path leads out (EXDEV) or loops (ELOOP) is never named in the log. RenameFile, by contrast, sets errno to EXDEV and returns Refused(toEnginePath). I want WriteFileAtomic to check the result. On success it returns false. On failure it calls Refused(enginePath) only when errno is EXDEV or ELOOP, and then returns true.

That depends on errno still holding the failing step's reason when Write returns. The Fail helper in the atomic-file code probably runs after cleanup like closing and unlinking the temporary file, which can overwrite errno. So Fail has to set errno to the recorded error itself, and the Write header comment should promise that errno holds the reason. I still need to check every failure path in Write and confirm it goes through Fail, or errno may be stale.

Passing errno along seems better than parsing *why, which is a message string and may be null. Refused keeps the log wording in one place. I'm also reflowing a few long lines where I touch them.

A test should check three things. A write through a link leading out of the root logs the refusal and returns true. An ordinary failure, such as a missing folder, returns true without that log line. A successful write returns false.